The clipboard copy of the result reads the picture from global state and returns a raw Win32 BOOL taken straight from closing the clipboard. It should take the picture it copies explicitly and return a plain success flag, matching the other frame operations that now return bool.

Today put_result_on_clipboard reads g_picture.description and locks g_result directly. Its BOOL return mixes early FALSE exits with whatever CloseClipboard hands back. The rest of the program is moving picture state off bare globals: the Info dialog now gets a PictureState through its inputs, convert_into_result takes one, and the frame keeps the picture as g_frame.picture. The clipboard helper is one of the last readers of the old globals. So I pass a const PictureState& as the first argument, use picture.description and picture.result, include the store header for the type, and return bool. CloseClipboard's result becomes a comparison against FALSE.

The meaning stays the same. It returns false when the bitmap can't be made, when refresh fails, or when the clipboard can't be opened, and in the last two cases the bitmap is deleted. It also returns false when CloseClipboard fails. Callers such as copy_result probably need updating to pass the frame's picture. A test should check that the copy uses the supplied picture's size and pixels, and that it returns false when refresh fails.